When a scripted run has no answer for a message box, the error shows the box's text with its line breaks turned into "\n" escapes. A multi-line message then reads differently from the box itself. Message box text in these errors should keep its real line breaks. Other prompts should still stay on one line.

Right now ScriptInput::expect builds its UnansweredInput message by passing what_is_asked through Escape_Controls every time, then adding the accepted kinds and the reason. That suits one-line prompts. For a message box, though, the text is what the user actually saw, and writing "line1\nline2" makes multi-line messages hard to read, such as a Chinese warning with a blank line in it. Escaping is right for most callers, so I am not dropping it. Instead I am giving expect a keep_line_breaks parameter that defaults to false, so existing callers behave as before. The message box hook will probably pass true. That call site still needs a look, and so does any other place that reports box text.

The header comment should say that tabs and line breaks are escaped unless this flag is set. Tests should check that a missing msgbox answer keeps the real newline in e.what(). They should also check a YES/NO box whose text has a double newline and non-ASCII characters, and that "answer" prompts are still escaped.